The HTTP operation tests can pass or fail by chance. An operation's outcome block may run on a thread other than the test's, and a test that sees the outcome count change cannot be sure it sees everything the block stored. The paused-transfer case also waits for a short fixed time instead of for the client's work to end. Tests should wait on real conditions and read outcomes reliably.

Today `Outcome::count()` adds up `successes` and `failures`, and the success and failure blocks bump those counters first, then store json or error, thread and queue label. A test polling `count()` from the main loop can see the count rise while the other fields are still being written, and the reads and writes are not synchronised. I want a separate `std::atomic<int> ended` that each block increments as its very last step, and `count()` reads only that. Once a test sees the count, everything the block wrote before it is visible. I keep `successes` and `failures` because tests probably check them individually.

In the companion file, `settle()` now waits until the queues are idle and no transfers or operations are in flight, except the ones a case holds open on purpose. It asserts that this state is reached, where before it ran for a fixed 0.05 s. `runUntil` also loses its seconds argument. The paused-resume case therefore has to state what it holds. After `pause()`, no transfer is still in flight, but the paused operation is still unfinished, so the call is `settle(0, 1)`. I settle once before opening the gate, so the connection has really stopped before the server goes on. I settle again after opening it. The test should still show that a pause ends no outcome (`count()` stays 0) and that resume finishes the transfer.